The helper that converts a window unit name (second, minute, hour or day, singular or plural, any case) into seconds is private to this source file. Other parts of the codebase need the same conversion and should not re-implement it. Make it reachable from outside this file, with its behaviour unchanged.

Today window_unit_seconds sits inside the anonymous namespace, next to window_cutoff and holds_for. It lowercases the unit with unicode::to_lower and maps second/seconds to 1, minute/minutes to 60, hour/hours to 3600 and day/days to 86400. Anything else returns 0. Because the namespace is anonymous, the function has internal linkage, so no other translation unit can call it. The fix is to move it just past the closing of that namespace, next to implicit_item_name, which already has external linkage. The body stays exactly the same, so the 0 sentinel for unknown units, which callers presumably treat as an error, keeps its meaning.

I could instead copy the mapping wherever it is needed, but then the unit lists could drift apart. window_cutoff is defined after the function's current spot and still appears to use it; once the function moves below it, that call will not resolve unless a declaration comes first, so a forward declaration will do. A declaration also has to go into the matching header so other files can see it. A test should call the function directly with mixed-case singular and plural forms and confirm that an unknown unit returns 0.